When another window changes something the reservation entry depends on while the operator is half-way through an edit, the entry refreshes. The test for this only types the new delivery day after the other window's write, so nothing checks that a day the operator has already typed for customer 22 survives that refresh. The map-file case, where the Sketcher setting is saved in 환경설정, is where losing unsaved input would matter most. The test should cover that order, expect the typed day to still read 2026-03-30 afterwards, and expect it to be saved normally.

The test walks through a table of cases. For each one it opens the reservation entry, moves the cursor to customer 22 with Key_Down, reads the column's old value from the Trade table, runs the other window's write, and checks that the entry still shows 22. Only then does it move to the delivery-day input (txtInput at frmTradeReserve::InRDate), select all, type 20260330, and go on to the modal dialogs. Because typing always comes after the write, a refresh that throws away unsaved input in the entry would never be noticed.

I want one case to type first. The map-file write is the obvious choice. It goes through report("환경설정", "Sketcher", "1") and then waits for mapsketch::waiting() to clear, so the entry probably reloads more than a single column. That makes it the case most likely to overwrite an edit in progress. I'll add a per-case flag that defaults to false, so the other cases keep their current order, and set it only on the MapFile case. A separate test function would repeat the whole setup, and turning the order around for every case would lose the existing coverage of typing after a refresh.

To avoid writing the typing steps twice, I'll put them in one local lambda that shows the entry, focuses grdList, presses Right, focuses the day field, selects all and types. The test calls it either before the write or at the old point. When the day was typed first, the test shows the entry again and checks that the field reads "2026-03-30", the formatted form and not the raw keystrokes. After that both paths go through the same save and strip checks. So the pre-typed day has to survive the refresh and still be the one that gets saved.

If the entry really does reload its inputs on this write, code outside this test has to keep the typed value, and that still needs a look. What the test has to pin down is narrow: a day entered before a map-file refresh is still in the field afterwards, the cursor stays on 22, and saving then goes through unchanged.